When exporting the event log to CSV fails, the error in the event window arrives as an already-built string. A "cannot write file" message therefore stays in the stored Chinese and never follows the language shown in the UI. The failure reason should reach the window as words it can present in the shown language, with the file name still filled in.

Today `EventWriter::exportCsv` builds the write-failure text with `QT_TRANSLATE_NOOP` and fills in the file with `.arg(file)` on the worker thread. It hands the result on as a `QString` through `exportDone` and `EventLog::exported`. `EventWindow` pastes that into "导出失败：%1", so translation can never happen because the argument is already substituted. Translating on the worker side would be wrong too: which language is shown is a UI concern. So I carry a `base::Phrase`, meaning the untranslated source plus its arguments, through both signals. The window then calls `text(base::Lang::Shown)`. Store and read errors are already plain strings, so they are wrapped as phrases without arguments. Success emits an empty phrase.

The signal signatures in the header change. Every connected lambda, here and in the tests, has to take `const base::Phrase&`. `tr.h` has to be included. Any other listener of `exported` still needs a look. A test should export to a path inside a missing directory. It should then check that the failure phrase's stored text equals "无法写入文件 " plus that path, while the normal export still reports its row count.